When the editor collects recovery copies left behind by a crashed session, it reads each copy with a file reader of its own. That reader duplicates the careful whole-file read the model loader already does, but it is less careful: it does not check that a copy is a plain file before accepting what it reads. The recovery store should read its copies the same way the editor reads model files, so both paths behave alike and only one reader needs upkeep.

Today `TakeOrphans` sorts each folder's copies by the number in their stem and passes each one to a local `ReadWhole`. That helper opens the path with O_NONBLOCK, reads 64 KiB at a time into a `std::string`, retries on EINTR, and reports success whenever the last read returns zero. It never checks what kind of file it opened. A FIFO with no writer reads as empty and counts as a successful read, so only the decoder stands between it and the orphan list. The model-file code has a stricter reader that refuses anything that is not a plain file and fills a zero-terminated `FileBuffer`. I am exposing that reader from ModelFile.h with a caller-chosen limit and using it here, so the local copy goes away along with the `<cerrno>` include. `<fcntl.h>` and `<unistd.h>` stay because `TakeLock` still uses them.

I pass SIZE_MAX / 2 as the limit, the same value `MakeBackup` uses. Recovery copies hold whole documents and should not be held to the model-file size cap. A copy is accepted only when the read returns `LoadStatus::Ok` and `DecodeRecoveryRecord` accepts `bytes.get()` with the returned length. A test should check three things: a well-formed copy still comes back as an orphan with its folder; a truncated or corrupt copy is skipped; and a FIFO or directory with a copy's name is skipped without stalling. It should also show that copies are still returned in numeric order.